The command-line tests each carry their own private copy of the same setup. Every test file has its own code to run belvan-cli and collect its exit code and output, its own temporary folder with file and image writers, its own simulator startup, its own string and byte converters, and its own main. These copies have already drifted apart: one waits for the program to start and another does not. I want the diff tests to use one shared set of these helpers, like the other CLI tests, with exactly the same test behaviour as today. That way a fix to how programs are run or folders are made lands everywhere at once.

This test file checks the diff command. It defines its own `CliRun` result (exit code, stdout, stderr) and a `Cli` method that starts a `QProcess` on `BELVAN_CLI_PATH`. `Cli` sets `XDG_DATA_HOME` to the test folder's "data", so backups land there. It waits 20000 ms, kills the process if it hangs, and reads both streams as UTF-8. The file also has its own `QTemporaryDir dir_` with `Path`, `WriteFile` and `WriteImage`, a `Text` and a `Bytes` converter, and a `PrintTo` so QString failures read as text. The radio subclass holds a `RadioSimProcess sim_` and `port_` and starts the simulator with `--no-announce`. Finally, the file ends in its own `main` that builds a `QCoreApplication`. The other CLI test files repeat most of this almost word for word. Their `Cli` waits for the program to start, and this one does not.

The cause is plain duplication, and the cure is to use the shared pieces the other files are moving to. From the program-run helper I take `ProgramRun`, `RunProgram` and `CliProgram`. From the file helper I take `TestFolder`. From the text helper I take `Text` and `Bytes`. For the simulator I take `SimulatorFixture`. `CliDiffTest` then inherits from both `::testing::Test` and `TestFolder`. Its `Cli` shrinks to one call: `RunProgram` with the CLI program, the arguments, a single "XDG_DATA_HOME=" plus `Path("data")` entry and the same 20000 ms limit. `Backups` stays as it is. The local `PrintTo`, the `BELVAN_CLI_PATH` check, the includes for `QProcess`, `QTemporaryDir`, `QCoreApplication` and `<ostream>`, and `main` all go.

I could instead keep a thin local `Cli` that wraps `QProcess` and only share the folder. That would keep the two start-up behaviours apart, which is exactly the drift I want to end. Putting the timeout and environment in the call keeps this file's particulars visible without copying the mechanics.

Some details need care. The radio subclass now also inherits `SimulatorFixture`, and its `SetUp` just calls `StartSim` with `--image` and the held plan. It no longer passes `--no-announce` itself. I need to confirm that `StartSim` adds that flag, as the station tests' old version did, or the simulator would announce and disturb the tests. `StartSim` asserts inside a helper, so a failed start only returns from that helper. Since `SetUp` does nothing after it, gtest still sees the fatal failure and skips the test body, as before. The name `testing` inside `belvan` now means `belvan::testing`, while the base class is spelled `::testing::Test`. I have to keep those two apart. The `using` declarations pick up the shared `Bytes`, `Text` and `ProgramRun`, and the tests still use `sim_` and `port_` by those names, so the fixture must expose them as protected members.

Dropping `main` means the test target must link a shared main that creates the `QCoreApplication`. That needs a look in the build files. The build must also still hand the CLI path to the shared helper, and the readable QString printing has to live somewhere this file includes, probably the text helper. Every `CliRun` local becomes `ProgramRun`, and a few argument lists need re-wrapping to fit.

No new test is needed. The existing diff cases are the pin: equal and different files, reversed arrows, a damaged checksum warning, unreadable files ending with 2, wrong command lines ending with 64, the help text, and the radio cases with their backup. They must pass unchanged and still report failures as readable text.